The ALSA sink always asks the device for a buffer of sinkLatencyMilliseconds, and nothing can change that without a rebuild. Playback skips on a busy machine, and to find out whether a larger or smaller buffer helps we need to try different sizes at run time. Please let the buffer length be set through the environment variable MUSICDISK_ALSA_BUFFER_MS, within a sane range. A bad value should be reported on stderr and the default kept.

Right now AudioSinkAlsa::open passes sinkLatencyMilliseconds * 1000u straight to snd_pcm_set_params as the latency in microseconds. It is a compile-time value, so every experiment with buffer size means editing and rebuilding. An environment variable costs nothing when it is unset and is easy to set per run, so I'll read MUSICDISK_ALSA_BUFFER_MS in a small helper in the anonymous namespace. The helper returns microseconds and open calls it in place of the fixed product. A config file or command-line option would be heavier than a measuring knob needs.

Parsing needs care. I'll use strtol and accept the value only if at least one digit was consumed, nothing follows the number, and it lies from 10 to 2000 inclusive. Empty strings, trailing junk like "50ms", negative numbers and out-of-range values all fall back to sinkLatencyMilliseconds. Each rejection prints one line to stderr naming the accepted range and quoting the rejected text. Because the value is checked before the cast to unsigned and the multiply by 1000, there is no overflow or sign trouble. The variable is read on every open, so a process that reopens the device warns again each time, and that is acceptable for a diagnostic. A test should pin down that an unset variable gives the default, that 10 and 2000 are accepted, and that 9, 2001, "", "abc" and "50x" fall back to the default with a warning.